The floppy-disk tests in the ordimo test suite no longer build, because the project is reorganising its namespaces and include layout. The disk-reading code now lives under a manager directory and in the manager namespace, where it used to sit at the top level in the ordimo namespace. The tests need to follow that layout so they compile and keep checking floppy reading and formatting against the application's real code, with no compatibility aliases left behind.

This test file includes "dischetto.h" as a top-level header and pulls in the ordimo namespace. It then calls ordimo::LeggiDischetto in the Format and ChangeTheControlProgram tests, and uses StatoDischetto and kDischettoValido unqualified. The application side has moved. The main window now includes "manager/anteprima.h" and "manager/archivi.h", sits in namespace manager instead of ordimoapp, and calls manager::LeggiDischetto. The disk header and its symbols have probably moved the same way, to manager/dischetto.h and namespace manager. If so, the old include and the ordimo qualification are both stale. The simulator side is renamed in the same spirit: simulatore/ becomes simulator/, and sim and simapp become simulator.

The fix is mechanical. I switch the include to "manager/dischetto.h" and the using-directive to manager. The explicit ordimo::LeggiDischetto calls become manager::LeggiDischetto. I could keep an ordimo alias for the manager namespace and avoid touching the calls. That would leave two names for the same thing, which runs against the rename, so I qualify with the new name directly. The unqualified StatoDischetto and kDischettoValido then resolve through the new using-directive.

One thing still needs a look. "ambiente.h" and the ui headers stay as they are. The fixture, which provides W(), Impostazioni(), SulDischetto() and LeggiDatiFile, may also depend on the old namespace. I need to check that these names do not now clash with others brought in by using namespace manager. The tests' behaviour stays the same: valid-disk results, panel labels and StatoOperazione 501. If they compile and pass unchanged, the move is confirmed.